On the axis page of the chart editor, the Labels > Format tab has a button that opens the format editor dialog for the axis value format. It lacks coverage for its OK and Cancel paths. Cancelling should leave the axis unchanged. Accepting should store the edited format on the axis and show it in the format combo box. Without this, the label format round-trip could regress unnoticed.

The test that checks the axis page's small dialogs currently drives the increment dialog and the axis minimum dialog. It compares the chart's dumped properties against a snapshot taken earlier. The format editor, reached through Button1 on the TabLabFormat tab under TabLabels, is not exercised at all. I want to add it to the same test so it shares the unchanged-on-cancel check. First I switch PageAxis and PageLabels to the right tabs, since the button probably lives on a hidden page otherwise. Then I open TFormatEditor through OnModal, change UpDown1, and press BCancel, all before the existing property comparison, so the snapshot proves that cancel writes nothing.

After that comparison I repeat the flow with UpDown1 set to 2 and BOk. I expect AxisValuesFormat() to become "0.##" and CBFormat's current text to match. That pins down both the model write and the refresh of the page's combo. Because the test continues with later steps, I reset the format to "0" and switch back to TabScales. That way the following automatic-scale checks see the state they assumed before. If the dialog or page wiring turns out not to update CBFormat, that still needs fixing alongside the test.